A damaged or missing language text file should no longer load quietly up to the damage and let the game carry on. It should end the game and name the file, while keeping whatever was read before the damage. The language-file fuzz harness has to keep working with this.

This file is a fuzz harness. It installs arbitrary bytes as the current language's text file, calls LanguageTexts::loadLanguage, then fetches and converts a handful of ids. Loading is about to start recording an archive failure on damage, for example "entry lng_en.dat: text 3 cannot be read" or "ends before its texts", through GameLib. That failure state is probably process-wide. If the harness does not clear it before each input, one damaged input would leave a failure behind that every later run sees. Runs would stop being independent and could hide or confuse behaviour. So each run calls gamelib::GameLib::forgetArchiveFailure before loading, which needs GameLib.h included. The level-file harness does the same before its new check.

The header comment should now say that loading may find the file damaged. Loading and fetching still never throw, and conversion may still refuse a glyph outside the alphabet. I leave the harness's own contract alone. It does not assert on the failure message; the unit tests pin down the exact messages and what is kept per case.